Saving the book is not yet power-loss proof. When the folder takes no new file, a renaming rewrites "Item.dat" in place, so a power cut partway can leave it part old and part new. Only the file's data is forced onto the device, never the folder's entry, so a finished save may still vanish. A refused rename or folder flush goes unreported. Wanted: a power loss at any moment leaves "MD.dat" and "Item.dat" each wholly old or wholly new, and new once the program says the save is done. A renaming in such a folder is refused before any byte changes. Any failed step is reported with the path and the system's reason. No stray file is left beside the book.

Today the save code has two paths. One goes through QSaveFile. The other, rewriteInPlace, is used where the directory takes no new file: the new names are built in memory, room is reserved, and then they are written over the old bytes of "Item.dat" and the file is cut to length. Durability is checked only through a sync hook that records one forced file per change. The in-place path is the real hole. Reserving room does keep a full disk from half-writing the file, but a power cut between the overwrite and the truncate, or in the middle of the overwrite, still tears "Item.dat". Forcing only the file also leaves the directory entry of a freshly renamed file unflushed.

I want one order for replacing a file: write the replacement in full, force it, rename it over the target, then force the folder. Wherever power fails in that sequence, the file is either the old whole or the new whole. That means dropping rewriteInPlace for the renaming altogether. A folder that takes no new file must make the renaming fail before anything changes, with the directory named in the report, rather than fall back to overwriting. Booking and correction on a writable "MD.dat" in such a folder must keep working, so the test row for an in-place renaming there becomes a correction row. The fault test gains a row for a renaming in a folder that is not writable.

The single sync hook is too narrow to test this. I'd rather have SystemFiles announce each step it takes (a data sync, a rename, a folder sync) to a Watcher that can fail a chosen kind with an error code. failedStepOfASaveIsReported then covers each step. An unforced file names the file. A refused rename, which a bind mount onto "Item.dat" can cause with EBUSY, names "Item.dat" and leaves it unchanged. An unforced folder names the folder while "Item.dat" already holds the new names, because the rename has happened by then. In every case the folder must hold exactly its three files afterwards, so no replacement is left behind.

For the power-loss promise itself I want a PowerLoss helper that watches the steps and can rebuild the directory as the device would hold it after a cut at any step, dropping whatever was not forced. The test walks every step and every possible state. Before the last step, each file must be old or new. Once the program has finished without a refusal, each file must be new. It also checks that the watcher's final view matches the bytes on disk, and that only the file the action touches changes.

The first start is an edge case. "MD.dat" is made as the book's lock is taken, and the locking code now takes the book's files (Module1::bookFiles), which is why the test takes a BookLock around the start. A missing or empty "MD.dat" has to count as the old state, the book before its first booking. The refused renaming needs binding permissions and is skipped without them, and the test restores the folder's write bit before it inspects anything.

The full-disk test no longer needs an unwritable folder, since in-place rewriting is gone. It should fill the disk, attempt a long renaming, expect the ENOSPC reason beside the "Item.dat" path, and compare a snapshot of the whole directory taken after start. That last check pins both the untouched old file and the absence of a half-written replacement. Step::Kind needs a metatype declaration so it can be a data column.